The old-form effects test pairs one success check, that a version-2 inner shadow reads its native colour, with an unrelated table of load-failure statuses. Its name hides what it checks, and a failing row is hard to trace. I want this test to check only the version-2 colour, with a name that says so. The failure statuses should be kept together with the other load-failure checks, not tucked into a feature test.

Today the test builds old-form effects holding one "isdw" shadow at version 2 and expects fx->mInnerShadow.mNativeColour to be 0xFF00FF00. It then loops over five damaged inputs expecting kShadowVersion, kUnknownEffect, kEffectSignature and kEffectsVersion twice, once for "lrFX" and once for the "lfx2" descriptor form. I am dropping that loop and renaming the test to OldFormVersionTwoReadsItsNativeColour, so it pins only that a version-2 shadow gives its native colour. I am doing the same split in the channel-data tests, where the damaged-channel cases and the separate colour-mode test are being trimmed or merged. In the wide-channel file the merged-image case goes, so that file's header comment has to stop talking about merged images and the reader's buffer.

Before I remove the rows I still need to confirm that each of those statuses, including the descriptor-form version check, is covered somewhere else. Otherwise this only loses coverage. I should also check whether Tagged and Bytes are still used in this file. OldEffects and OldShadow clearly stay.